In the multi-record catalogue window, when the view page cannot be drawn (for example, a page with many rows needs more memory than is available), the error box appears. When the user dismisses it, the window becomes active again, tries to draw again, fails again and shows the box again. The user cannot get out of this loop. A failed drawing should report the error once and then stay quiet until the user does something that asks for a redraw. Tests also need a way to simulate a page bitmap that cannot be allocated.

Today DisegnaPaginaCatalogo builds a QImage sized from the page layout. If that image comes out null, or a std::exception is thrown, it calls base::ErroreTr with "Durante la visualizzazione" and returns. changeEvent redraws every time the dialog becomes active while the view tab is current. The error box is modal, so closing it hands activation back to the dialog. That triggers another drawing, which fails the same way, which opens the box again. Nothing in the current code breaks the cycle.

I'll keep a member flag that records whether the last drawing failed. I reset it at the start of every drawing and set it in one local helper that also reports the error, so the null-image path and the exception path behave the same way. changeEvent then skips the activation redraw while the flag is set. Explicit user commands still call DisegnaPaginaCatalogo directly, so they retry and clear the flag on success. I considered muting only the next activation, or comparing against the last error. A plain flag is simpler, and it also holds if the user switches to another window and comes back, which would fail again anyway. The header needs the flag, a comment explaining why it exists, and an include of QImage.

Forcing a real out-of-memory failure in a test isn't practical. So I'll add a public std::function, creaPagina, that produces the page bitmap for a given QSize; when it is unset, the code keeps building the RGB32 image as now. A test can then supply a factory that returns a null image. It should check that exactly one error is reported and that a later activation change does not draw again. It should also check that an explicit redraw with a working factory succeeds and lets activation redraw again.